The shared reading helpers only read decimal numbers, so PCI address parsing in PciAddress.cpp keeps its own private hexadecimal reader. That copy duplicates the same from_chars logic and the same limit checks. There should be one reader of bounded numbers, in either base, shared by the plug-in's texts and PCI addresses. Then the two cannot drift apart in what they accept.

Today ReadDecimal scans the run of digits at text[at], hands it to std::from_chars in base 10, and checks three things: that something was read, that the whole run was consumed, and that the value is at most limit. It then moves at past the run. PciAddress.cpp has an anonymous-namespace hexNumber that does the same with base 16. Its callers give it fixed end positions, 4, 7, 10 and 12, inside a 12-character full address. I'll lift that body into the shared header as a number reader over text[at, end) that takes the base as a parameter. ReadDecimal will then only find its end and delegate. Its empty-run check stays in front of the call, since the fixed-width hex fields need no such guard. An empty range still fails because from_chars reports an error.

PciAddress::parse will call the shared reader with base 16. That file then no longer needs charconv, which the header probably already includes. The reader must keep rejecting a sign, a blank or a trailing non-digit inside the range, because the ptr must equal last. It must also keep rejecting values over limit, such as a function above 7. It also keeps moving at to end even on failure, as hexNumber did. The shared header comment should describe both readers. Tests should still pin the round trip of location and slot text, and PCI parsing of both the short 7-character form and the full 12-character form.